Interpolant objects can be evaluated at points, on grids, and re-derived with different per-axis orders. Getting the gradient or the Hessian at a set of points, though, means building one derived interpolant per component and stitching the results together by hand. That is slow and clumsy. Users want one method that returns all first or all second derivatives along every axis at the given points, with the same `mode` and `workers` options as evaluation.

The Python binding exposes with_orders, evaluate and on_grid, each a thin wrapper that passes its parsed arguments through invoke to the core Interpolant. The core now gets a derivatives(points, degree, mode, workers) member. Its result has shape (points, value axes..., ndim) for degree 1 and (..., ndim, ndim) for degree 2. Behind it, per-architecture evaluate_derivatives entries evaluate several derivative orders of one data set together. So on this side I add a matching binding, interpolant_derivatives. It takes points, degree, mode and workers, in the same style as the neighbouring wrappers, and I register it in INTERPOLANT_METHODS with a docstring signature.

Degree arrives as an Int32, but only 1 (the gradient) and 2 (the Hessian) make sense. I reject anything else up front with a value_error that names both meanings. I check here and not deeper in the core, because the core takes an unsigned, and a negative value from Python would otherwise wrap around before it could be caught. Like the other evaluation paths, I release the GIL through WithoutLock only when points.value.size() reaches SMALL_WORK. That keeps small calls cheap. For large calls the core call itself runs unlocked. Tests should check the output shapes for degree 1 and 2 in one and several dimensions, and compare the values against with_orders followed by evaluate for each component. They should also check that degree 0 and degree 3 raise, and that mode "raise"/"nan"/"clip" behaves as it does for evaluate.